The DDE server code is tied to POSIX. It calls sockets, flock, lstat and unlink directly, and it keeps raw file descriptors and inode numbers in its service and conversation records. That rules out another platform back end, such as Windows, that would carry the same name service and conversations. The server should express what it needs in the layer's own terms: register a name, accept a client of the same user, read, send, close, and give the name up. The registration and cleanup rules must behave exactly as they do now.

Today NameService does the whole cross-process registration inline. For DDE_REGISTER it opens the service's ".lock" file next to the socket path and takes a non-blocking exclusive flock, retrying on EINTR. It binds and listens on a ".new" temporary socket and renames that into place. It then lstats the result to remember the inode. Service holds the path, the listening fd, the inode and the lock fd. For unregister it unlinks the file only if the inode still matches, and closes the listening socket and then the lock. OnAccept calls accept4 itself, checks PeerUser against geteuid, and closes the socket on a mismatch. Conv holds a bare int fd, and Drop, SendFrame and OnReadable pass that fd straight to ::close and to the wire helpers.

The cause is that the platform specifics sit in the server instead of in the wire layer. The wire header is already the place where SendAll, ReadSome and PeerUser live, and the message loop is moving from int descriptors to loop::WaitHandle in AddSource. So I make wire::Socket an alias of loop::WaitHandle. I move registration into wire::Listen, unregistration into wire::StopListening and the accept with its user check into wire::AcceptClient. A wire::Listener record carries the socket, the path, a 64-bit file identity and the lock handle. The server then only hands these values on. It keeps its own bookkeeping: the service list, string handles, sources and conversations.

I could instead leave a small platform hook for each syscall inside the server file, but that keeps the ordering rules spread across two places. The ordering is the delicate part. The lock is taken before anything else and dropped last. The file is removed before the socket is closed, so a client finds no service rather than a dead socket. The rename means a client never sees a socket that does not accept yet. These rules belong with the code that knows what a file and a lock are, so the header documents them on Listen and StopListening. The error messages for "already registered" and for failed steps move with them.

Edge cases to keep. Only our own socket file is removed, which is why the inode becomes the generic fileId. A new ".new" left by a crashed server is still cleared before binding. A failure at any step releases the lock and the temporary file. A refused foreign-user client is closed and reported. In OnAccept an invalid socket from AcceptClient just returns. If the instance is gone, the accepted socket is closed with CloseSocket. The accept source lambda now captures the Listener by value instead of the fd; a copy carries the same handles, so that is fine as long as StopListening works on the stored one in services.

Other places change with this. MessageLoop::AddSource takes a WaitHandle. The client wraps its fd with WaitHandle::FromNative for SendAll, ReadSome, PeerUser and PeerProcess, and the loop and FLTK tests wrap their pipe and socketpair fds the same way. The wire platform file has to implement Listen, StopListening, AcceptClient and CloseSocket with the exact logic lifted from here, and that still needs writing and a careful look. The server file drops its POSIX includes.

Tests should pin down that behaviour is unchanged. The racing-servers test in several processes should still leave exactly one reachable owner. Registering a name twice across processes must fail while the first holds it. Unregistering must remove the socket file, and registering again afterwards must succeed. A stale socket file left behind must not block a new registration. Conversations should still open, transact and end on peer close through the wrapped sockets.